The data-driven test for failed connections, which checks that the instrument is released, does not build. Its wire column holds a vector of bRequest/wIndex pairs, and fetching that column inside the test body trips over the comma in the pair's template arguments, so the whole test binary fails to compile. I want the test to build and run as intended. Every row should still state the exact control requests, in wire order, that the failure path sends, and those should still be compared with what the simulated instrument logs.

Right now the table for failedConnectionReleasesTheInstrument declares its "wire" column as QVector<QPair<int, int>>. Each row builds its expected requests with that spelled-out type, and the test body fetches it with QFETCH(QVector<QPair<int, int>>, wire). The preprocessor does not respect angle brackets, so the comma between the two ints splits that macro call into three arguments where QFETCH takes two. That is why it fails to compile. The QTest::addColumn calls are ordinary template calls and are not the problem, but the QFETCH line is.

The fix that fits the code is a single alias near the other helpers in this file, such as blockSlot and expectedBlock, named for what it holds: control requests as bRequest and wIndex, in wire order. A bare identifier passes through QFETCH as one argument. I could instead wrap the type in parentheses or use a comma macro, but a parenthesised type does not work as a declaration in the QFETCH expansion, and a comma macro is harder to read. The alias also shortens every row of the table.

I want the same alias used everywhere the type appears: in addColumn, in each row's expected list, in the QFETCH, and in the local requests vector the test fills from instrument->wireLog(). Then QCOMPARE compares two values of the same declared type. The values stay the same. The version-rejection rows expect identification, health, disconnect. The unknown-model and short-identification rows expect identification, disconnect. The claim-refused row expects an empty list. The loop that turns each WireRecord into a pair, using -1 for records that are not control transfers, stays as it is. The alias is only a typedef, so it names the same type as before. Whatever metatype support the data column needed before, it still needs, and I should confirm that still holds once the file builds.

Nothing in the behaviour under test changes, so the existing rows are the check. The test has to compile, each row has to fetch its expected list, and the exact request sequence has to be compared, including after the 300 ms wait that keeps timer traffic off the wire. In the claim-refused case, the empty expected list should still show that nothing at all goes out.